Printing the correlation table of the unknowns spends too much time formatting numbers. Every field is a correlation written six characters wide with two decimals, yet each one is appended to the row string through the general fixed-notation writer. The table has to be produced faster, and its text must stay exactly what the stream would write, including signs, -0 and values near a rounding tie.

Today DodajFiksno takes each correlation through the general path. It works out the sign, scales by the power of ten, rounds most values in double, checks the distance from a tie, and only then reaches its special case for width 6 with 2 decimals, appending to a std::string every time. For a table that is nearly all such fields, that overhead is the cost. I want a small inline helper in the header that writes the six characters straight into a caller's buffer. It rounds in double, scaling |v| by 100 and rounding to the nearest integer. It accepts only a scaled value below 999, which also rejects nan, and only when the value lies more than 1e-7 from a tie. That margin comes from the same error argument the .cpp now documents for its double path. Anything else returns false and writes nothing, so the caller can fall back to DodajFiksno for that field and the rest of the row.

The sign comes from std::signbit on the double, so -0 and tiny negatives that round to 0 keep the "-" the stream writes. The helper needs <cmath>. PrintCorrUnknown should fill each row in place and switch to appending at the first field that fails. The test must check, on the same random values, that the helper either matches Tok(x, 6, 2) exactly or leaves the buffer untouched, and that it accepts a large number of values.